Today I can only look at one building at a time. I want to open a second building file beside the current one and see both compared in their own window, printable from the Datei menu. The second file must never be written or replace the open building, and its values must be recalculated with the current settings.

ProgramCommands owns the command groups of the main window, and it exposes them through accessors. InfoCommands and GeometryToolCommands are child QObjects held by raw pointer, and AnalysisCommands is held in a unique_ptr. The comparison needs its own command object. It holds its actions, its window, the file it has read and the open building's last results. It has to be reachable the same way as the others, so I add a forward declaration, a comparison() accessor and an m_comparison pointer that starts null and is parented to ProgramCommands, the same way m_geometryTools is. I make it a child rather than a unique_ptr because it is a QObject with actions and signal connections, just like the geometry tools.

The constructor in the implementation file probably still has to create it with the session, the dialogs and the main window. It has to exist before anything calls comparison(), because the accessor dereferences the pointer without a check. Reading the second file reuses the open dialog and the read and foreign-file messages through the shared helpers in the building-file code, so the messages stay the same as for "Öffnen". A test should check that comparing a file leaves the open building and its file state untouched, and that closing the window forgets the file.